The tensor unit tests have grown repetitive. Many cases assert the same property several times over, such as type, layout, dimension count, each Shape index, or neighbouring bitwidth values. Some tests exist only to check one trivial thing, and one computes its expected value through the code under test. The file is harder to read and maintain than the behaviour it covers justifies. I want a leaner test file that still pins down each distinct behaviour of Shape, Dense access and errors, bitwidth evaluation and thresholds, with fewer redundant assertions and literal expectations where it helps.

Right now the Shape tests split the default-constructed case into its own test. BuiltFromListAndVector then checks the count, every index, a padding slot, element_count, equality with a vector-built shape, and two inequalities. Much of this says the same thing twice. If to_vector returns {3, 4, 5} and element_count is 60, the per-index and count assertions add little. The two inequalities also cover the same equality operator. I plan to fold the default case into the one test as two short assertions on Shape(): that it is empty and that its element_count is zero. I keep dims[3] being zero, because that checks the unused slots stay zeroed. I also keep one inequality, the one against a shorter shape.

The ColMajor reversed-view test currently does two jobs. It checks the strides against eval_strides for the reversed row-major shape. It also walks the raw pointer with numpy-style offsets, alongside the closed-form check that the first dimension runs fastest. The closed-form value 100 + (i + a*(j + b*k)) is the real contract of logical access. The raw-pointer path re-derives it through strides. I keep only the triple loop with the closed-form expectation and a short comment. Stride computation probably has coverage of its own elsewhere, and that still needs a look.

In the error-text tests, data, at and a float tensor each already exercise the wrong-type message format. So the extra get<int8_t> case and the bit-tensor case repeat the same branch. CoordinatesOutOfRange keeps one out-of-range get, the flat at(6) failure, at(5) passing and the trailing-zero coordinates passing. These cover the edges that matter: a bad first coordinate, the last valid flat index, and extra zero coordinates being accepted. I am less sure the extra-rank case {0, 0, 1} is redundant, but the message is identical. CreateIsZeroed and CopyRoundTripKeepsBytesExactly also assert type, dimensions and layout. Those accessors are incidental to what the tests are named for: zeroed buffers and byte-exact copies. The buffer size and memcmp checks stay.

EnsureDenseReturnsSameObject goes entirely. That drops the nullptr invalid_argument check, so I should confirm ensure_dense's null handling is exercised somewhere else before relying on that. ensure_dense is still used in SplitFramesAreCopies.

For bitwidth, I keep a representative spread rather than every boundary. For signed types that is zero, -1, 1, -33, int4 extremes, the bit type, int16 255, and int32 min. For unsigned types it is 0, 3/4, 255, 256 and 65535. The float-is-32 case becomes one assertion inside the unsigned test instead of its own test. I accept losing some exact-boundary checks, such as int8 {-128, 127} and uint8 {1}. The remaining cases still distinguish sign handling and width growth.

The threshold test currently computes its expectation as act->get<float>({1,2}) * 16. That ties the expected value to the same accessor the test relies on. I replace it with the literal 96. In a column-major 2×3 tensor, coordinate (1, 2) is flat element 1 + 2*2 = 5, which holds 6.0, and 6 × 16 = 96. A comment records this. The layout check stays and the dimensions check goes. The sibling test files for hardware, params and layers get the same kind of consolidation, so the suite stays consistent in style.